When another program has the results table open for reading, the field check's periodic save can fail because the database is locked. Results from that moment should not be lost. They should stay pending and be written on a later attempt once the reader lets go. If saving never succeeds before the run ends, the user should get a warning that starts with "PING结果未能保存：". The grid should still show the results that were found, so a busy database neither silently drops data nor hides what the check learned.

The field check writes results to the records table on a commit interval that timings.commitInterval controls. A second connection holding an open read transaction (BEGIN plus a SELECT) probably makes those writes fail with a busy or locked error. How the current commit path handles that failure still needs a look. The likely risks are that the queued results get thrown away, or that the error ends the run. Neither is acceptable.

My plan is to keep the pending results whenever a commit fails, so the next interval writes them again together with anything new. I would rather do that than block inside the commit with a busy timeout, because waiting there would stall the workers and the UI yield loop. After the run, one final commit is tried. If it still fails, the user sees a single exclamation message whose text starts with the name of the failed check and "结果未能保存：". The in-memory grid must stay filled whatever happens to storage.

The test needs two phases. In the first, the read lock is taken while the first URL finishes and the second is held closed by the HTTP fake. Several commit ticks then fail during the wait. After about 400ms the lock is released and the second URL is opened. Both stored rows must end up with status 200, which proves the queued results survived the failed commits. In the second, the lock is held through the whole run. Exactly one dialog should appear, its text should start with the expected prefix, and grid.cellText(1, 2) should still show 200. The test also closes the reader connection at the end.